The sources are no longer formatted consistently. In several files the include lists are out of alphabetical order, and some signatures are wrapped even though they would fit on one line. The code should match the project's formatting style again, so reviews of later changes are not cluttered with layout noise.

In this file, the `app/ui/list_grid.h` and `app/ui/enter_chain.h` includes sit after the `cards/` headers instead of in sorted order. The `CardSearchWindow` constructor signature is split across two lines although it fits within the column limit. The same drift appears elsewhere: includes appended at the end of a block, stray blank lines, opening braces for a namespace or class placed on their own line, and an inline one-line function body. This is probably the result of edits that were never passed through the formatter.

I intend to reformat by the project's formatter rules, not fix things by hand, so the result stays reproducible. In this file that means sorting the quoted includes and joining the constructor onto one line. Nothing else changes: the initializer list and the behaviour stay exactly as they are. No test applies beyond checking that everything still builds, since no semantics move. Sorting the includes could surface a hidden ordering dependency between headers, and a clean build is what would show it.